Frames acknowledged by a connection are kept for a resend window measured in wall-clock time since their acknowledgement. When a connection silently stalls, the window runs out before anyone notices the stall. Those frames are then let go and are not resent when the connection is found broken. Retention should instead run until the connection has been seen working for the window after the acknowledgement.

Today trimDelivered takes nowMs and releases a cursor's retained acknowledgements once nowMs minus their atMs reaches resendWindowMs. onTick calls it every tick when the window is positive. So the frames acknowledged just before a server stops reading age out on the clock alone, even though nothing has proven the server's application got them. By the time the stall is detected and connectionEnded reports kBroken, the frames are gone and only the unacknowledged ones are written again. That defeats the point of the window. The fix is to measure age against the last moment each connection was seen working, not against now. I'll keep a per-cursor workingAtMs and have trimDelivered use it. The tick-driven trim then makes no progress and goes away, and the call in keepCursors loses its timestamp.

"Working" means either the acknowledgements advanced or nothing was left in flight. An idle connection with everything acknowledged still counts as healthy, so its retained frames can drain. Without that case they would stay forever on a quiet link. I set workingAtMs in acknowledge in both cases before trimming. The header comment and the trimDelivered comment need rewording. A test should cover a connection that acknowledges, then stalls with frames in flight well past the window, then breaks: its recently acknowledged frames must be resent. A second test should show that an idle, fully acknowledged connection still releases them.